When a print starts with the motion machine on TCP and it cannot be reached, the start neither waits for the connection nor says why it failed. The start should try to connect within a bounded time. If that fails, it should report the address and the system's reason, for example "connection refused", and leave nothing retrying in the background.

Today TcpByteLink only has setActive, which sets the socket connecting and returns. Whoever starts a print has no way to know whether the link came up, or why it did not. The base SocketByteLink is getting a connectWithin(ms) that activates and returns "", so links that cannot wait keep that behaviour. TcpByteLink overrides it. If the socket is already open it returns "" at once. Otherwise it makes the socket and calls connectToHost, but only when the socket is still UnconnectedState, so an attempt already under way is not restarted. It then blocks on waitForConnected(ms).

On failure I read the socket error before calling abort, because abort could reset it. I abort so nothing keeps trying behind the caller's back, and I clear pending_ so queued bytes are not sent later on a connection the caller gave up on. A plain timeout probably leaves UnknownSocketError, so I map that case to ETIMEDOUT and pass the rest through errorNumber and linkErrorText. MarlinLink::openForPrint then adds the device prefix from addressText.

Tests should pin down four things: a refused port gives a non-empty reason, a connection to a silent host gives the timeout text, a failed attempt leaves the link inactive, and an already open link returns "".